The text trimming done before building the model prompt keeps its own private UTF-8 decoder and its own copy of the Unicode White_Space table. That duplicates logic the privacy code needs elsewhere, and a fix to malformed-input handling or to the whitespace set would have to be made twice and could drift. Leading and trailing Unicode whitespace should still be stripped from the text exactly as before, but through the common Unicode handling used by the rest of the privacy module, so there is one definition of how bytes become code points and what counts as whitespace.

Right now `trim_unicode_space` relies on three file-local helpers. `sequence_length` classifies a lead byte and returns 0 for a continuation byte. `decode` assembles a code point from a sequence of known length without validating it. `is_unicode_space` hard-codes the White_Space ranges. The front loop stops when it meets a continuation byte, a sequence cut off by the end of the text, or a non-space. The back loop steps back over at most three continuation bytes and stops unless the lead byte's declared length exactly matches the bytes it found. It is careful code, but it is a private copy of decoding that belongs with the other Unicode handling in the privacy module.

I want the trimming to call the shared helpers: `unicode::decode(text, pos)`, which returns a character carrying `code_point` and `length`; `unicode::is_white_space`; and `unicode::previous_start`, which finds where the sequence ending at a given offset begins. Each loop then shrinks to decode, test, and remove, and the three local helpers go away. I am not keeping the local functions and merely renaming them, because the point is a single definition. Patching the old helpers in place would leave two decoders that could quietly disagree.

The risk sits in malformed input, because the old code stopped trimming on a continuation byte or a truncated sequence. With the shared decoder I rely on two things. First, `decode` must report a length of at least one, even for a stray continuation byte or a truncated tail, or the front loop would never make progress. Second, the code point it reports for bad bytes must not count as whitespace, so trimming still stops there. `previous_start` must also never return a position past `text.size()`, and at offset zero or for lone continuation bytes it has to behave sensibly. I still need to read those functions to confirm both points. The whitespace set in `is_white_space` should also be checked against the ranges being dropped: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000.

Tests should pin down several cases. ASCII and multi-byte spaces (NBSP, U+3000, U+2028) are trimmed at both ends. Interior spaces stay. Text made only of whitespace becomes empty. A leading continuation byte, or a truncated multi-byte sequence at either end, stops trimming without hanging and without slicing through a character. A multi-byte non-space character next to the trimmed edge survives intact.